The "escala" benchmark bank can only be made smaller today, through a divisor on its line targets. We also need to grow the whole bank many times over, so that we can measure a larger network at the same sales per agency. That means agencies, sub-banks and every line target all scale up together.

Right now the Scale case in main hardcodes the network: 60 sub-banks, depth 4, 2,000 agencies and 40 lotteries. The three line targets (200,000 a history day, 1,000,000 for the "TRIPLE B" draw, 2,000,000 for today) are each divided by the divisor field of Options inline. A simple multiplier on the line targets would just load each agency more heavily, and that is a different benchmark. I want the sub-banks and agencies multiplied along with the lines, so there are about 33 agencies per sub-bank at every size. Depth and lotteries stay fixed.

I'll add a multiplier field next to divisor in Options. The sizing moves into one function returning a small struct that main reads, so the test can check it without running anything. The products use long long, though 2,000,000 times 50 does not exceed int. Parsing should take a multiplier in the range 1..50 and refuse it when a divisor is also given. The usage text needs updating too. Tests should cover the default sizes, divisor 20, divisor 7 (truncation gives 28571), and multiplier 10. They should also check that the resulting network passes the parser's own checks for "red".